The app already keeps a history of every radio read and write, but a user can't get at it from the app. To reopen a customer's earlier programming, they have to find the saved file themselves and load it through "Load A File". Worse, that only works if the start page already has the same radio family selected. The start page should offer a way to browse the kept jobs, filter them by text such as the customer name, and open one. The app should switch to that job's family if needed and show exactly what was written.

Today LoadFilePressed asks for a path, and if the user picks one it reads the radio file with ReadRadioFile(path, RadioType). A FileError turns into a message, and a good image goes on to the pages. So whichever family is currently chosen decides what can be loaded, and a KM2 file read while QVR is selected gets rejected. The history is kept under folders_.State / "history", but nothing on the start page reaches it.

My plan is to move the body of LoadFilePressed into a LoadFile(path) that the Load button and the new history entry both call. That keeps the error messages and the TakeImage path the same for both. Opening from history runs a modal history window over the History. If the user opens a job whose family differs from RadioType, I select that family in cmbRadioType and call SelectRadioFamily first. I do that instead of loosening ReadRadioFile's family check, which stays the guard that only the family's programmings reach the pages. A cancelled window does nothing. The button also has to be laid out on the start page, wired up in ConnectReactions, and added to EnableStartPageCommands so it is disabled during transfers like its neighbours.

The test should write a programming to a simulated KM2 radio with customer "TAXI", go back to the start page, and switch to the other family. Inside the modal it should check that a filter of "nobody" lists nothing and that "taxi" lists exactly one entry, which shows as "KM2  verified  KM0042  TAXI" and proves case-insensitive filtering. After pressing Open, RadioType should be 1 and CurrentPage 2. Saving the loaded programming should give back the same EEPROM hex that went to the radio.